The start screen is plain grey while the app gets ready. Only the version label and the sync spinner sit on it, and the start artwork that ships with the app is never shown. The artwork should fill the whole screen, with the version and spinner drawn visibly on top of it.

Separately, the launch test for failed syncs being retried is timing-sensitive. It moves the clock after a fixed short pause and can run ahead of the app's handling of the failed reply. It should wait for the app to actually take each reply before moving on.

Today `StartViewController` builds a view holding the version label and the sync activity view, and nothing else is drawn behind them. The retry test, `FailedSyncIsRetriedEveryFiveSecondsUntilItSucceeds`, works like this on each attempt. It waits for `syncCount()` to reach the attempt number. It then polls until the server's last "App/sync" request records a reply status of 500. It sleeps a flat 100 ms, checks that no tab bar was reached, and advances `AnimationClock` by `KXLaunchSequence::kRetryMs`.

The weak spot in that test is the gap between the server recording its reply and the app handling it. The retry timer only starts when the app takes the failure. If the clock moves before that, the advance is lost and the next attempt never comes, or comes late. The fixed 100 ms pause only hides this race.

The better signal is the app having received the reply. I want a helper in `support/ServerReplies.h` that waits until the given number of replies for App/sync have been taken. I call it with `attempt`, so it keys on a count and not on the last status. Polling the last status is probably looser on later attempts, where an earlier 500 is already on record. The final 100 argument I take to be a small settle allowance; that needs confirming against the helper. After that wait I still assert that the last reply was a 500, so the test keeps saying what failed. The search test has the same kind of fixed sleep and gets a similar wait-for-done treatment.

For the artwork, I plan to add an `ImageView` named "startBackground" to the start view. It takes the picture from `KXAppImage::named("StartBackground")` and stays sized to the view's full rect across resizes. It has to be created before the version label and spinner, or lowered below them, so that both come later in the view's children and paint over it. Both must stay visible. The picture should fill the screen by aspect-fill, not stretch, which matches scaling with `Qt::KeepAspectRatioByExpanding`.

The new test shows a `StartViewController` view at 375 by 667 and checks several things:
- the child exists and holds exactly the named image, which must not be null;
- its geometry equals the view's rect;
- the label and spinner are visible and sit after it in the children order;
- a grab of the view has, at pixel (4, 4), the colour of the picture scaled to the view size by expanding.

That last check assumes the scaled image's top-left lines up with the view's. I still need to confirm how `ImageView` positions an over-sized fill before relying on it.